Pressing C over a corner in the window reads its angle, but afterwards nothing says what was read or how far to trust it. The reading is not stated in the window, it leaves no record in the trace, and there is no way to see which lines the finger actually fitted. The window title should give the reading and its uncertainty in plain ASCII, and the trace should record where the finger was asked and what it answered. The fitted lines should be drawn over the picture until the next key. During a touch they should appear only in its loupe, and they should go when the finger lifts. The phone's own screen must never contain them.

C already aims the corner that sits under the hub without waiting for more input, and the existing window test pins that down. Once the needles move, though, the user learns only what the readout shows. They cannot tell whether the finger fitted the edges they meant, and they have no stated tolerance to weigh the number against. A later reader of the trace has even less: they see the readout change but not why, and cannot separate a reading made by hand from one the finger made.

The reading and its uncertainty go into the window title. The title is plain ASCII, "deg" and "+/-", with the angle in tenths, because I would rather not rely on a window title showing a degree sign. The same facts go into the trace, so I need a new kind of event there. The device gets a record hook that takes a name and its fields, and the platform turns each record into a finger event when tracing is enabled. The platform clears the hook in its destructor, alongside the notice hook. Trace serialisation then writes "finger" instead of "call" as the event's type. For a corner the arguments are the point that was asked, x and y, then the angle, then the uncertainty. That order lets the readings tool pair an uncertainty with the readout row that shows the same angle.

Scripts use the same finger, so they need the same treatment. A refused reading becomes a record that says why. The readings tool gains uncertainty and note columns, and a script whose corners or edges read nothing now ends with its own exit code, 4, instead of success. That path no longer needs a wait after each command.

The fitted stretches are drawn by the window, over the picture and outside the phone's screen. I considered drawing them into the camera view the phone renders. That would put them into screenshots and into whatever the phone's screen is compared against, and they are the tool's explanation, not the phone's output. They are opaque magenta (0xFF00FF), so a test can count them exactly. They stay until the next key. During a touch the loupe takes over: it shows the lines, and the lines largely leave the main view. When the finger lifts, they go.

The test needs care in a few places. It tilts the scene to -90 and picks a known corner that opens upward. That corner must be more than 80 pixels from the Half dial's hub and inside a margin of the window, so the lines are neither hidden by the hub nor clipped. The mouse is set 3 pixels right of and 3 above the corner's vertex, and the trace must carry exactly those coordinates. The uncertainty must read "0.1".

Magenta is counted against a baseline taken before C, and ScreenTurned(0) must keep exactly the baseline. After a touch down near the hub, the loupe must add magenta beyond the baseline. Fewer than a fifth of the pixels that were magenta in the view may stay magenta in the same places. After the lift, the count must fall back to the baseline. A second C, over the corner now under the hub and followed by F12, checks that any key clears the lines, not only a touch.